The marginal estimation options dialog has no way to set the priors the runner offers for polytomous items, meaning a log-normal prior on each item's slope and a normal prior on every threshold, nor its scoring-only mode. Users who fit polytomous items, or who want abilities only from a fixed item parameter file, have to edit job files by hand. Both priors should be available as switchable options that are off unless turned on, each with a mean and SD. Scoring only should be offered when items are held. All of these must survive saving a job and loading it again.

At present the form-to-texts code knows only the right/wrong priors on a, b and c through PriorEntry. PutForm resets collapseEmpty to false and sets it from the form only inside the branch where a polytomous model is chosen. FormOf reads fixItems directly from the texts. The request texts apparently already have polytomousPriorA, polytomousPriorB and scoringOnly, since the runner accepts those options, but the form never fills or reads them. So a job file that sets them loses them on a round trip through the dialog.

A polytomous prior differs from a PriorEntry in one way: it is off unless asked for. That fits the runner's defaults for --poly-prior-a and --poly-prior-b. So I'll add a SwitchedPrior that holds an on flag, a mean text and an SD text. Off is written as the prior not given at all: PutSwitched clears the PriorTexts and fills state "on", first and second only when the prior is on. Reading back, SwitchedOf keeps the defaults' mean and SD unless the texts give them. A prior that is switched off therefore still shows sensible numbers in the dialog. The defaults come from the marginal settings' polytomousLogA and polytomousB, formatted with request::ShortestText, and are off.

These options matter only when the test has polytomous items. That is true when a polytomous model is chosen or when an item-models file is named, since that file may assign a polytomous model per item. I'll put this in HasPolytomousItems so that PutForm and the dialog's enabling use the same rule. Gating with the whole "model is polytomous" branch would miss the item-models case. I therefore compute the polytomous flag once and take collapseEmpty out of that branch: it becomes polytomous && collapseEmpty. The same flag gates both priors, and scoringOnly additionally requires fixItems. That way a dialog with leftover checked boxes but no polytomous items writes nothing stray into the job.

Scoring only holds every item, so a loaded job that names only scoring only has to come back with fixItems set as well. Otherwise the dialog would show scoring only checked while the held-items box is off, and re-saving would drop it, because PutForm requires fixItems. FormOf therefore sets fixItems from fixItems or scoringOnly.

In the dialog, the enabling logic now depends on more than the polytomous combo: the item-models text, the fix-items box and the prior boxes all matter. So I'll replace FollowPolytomous with a FollowChoices connected to all of them. Each prior gets a checkbox plus mean and SD fields, and the fields are enabled only while their box is checked. The scoring-only box is enabled only with polytomous items and held items. The form header also has to declare SwitchedPrior, the new fields and HasPolytomousItems. SettingsOf probably needs a look so that it carries these into MarginalSettings.

A test should pin several things down. The boxes start unchecked with the default SDs showing, and disabled without polytomous items. Choosing GRM enables the prior boxes, but their fields stay disabled until each box is checked. Scoring only stays disabled until items are held. The values should reach the settings. PutForm followed by FormOf should give back the same form, and a dialog built on it should show the same state. A job that names only scoring only should come back with fixItems set too.